Examining a large ROM holds more memory than it should. The file's bytes are read, then copied into the examination, and the previous image can still be alive at that point. Near the size limit this can double or triple peak memory. Loading should take over the bytes already read, with no extra copy and no overlapping images.

Right now ExamineRom reads the file into a const fileBytes, checks it against LargestRom, and passes it to analysis::LoadRom. That function takes a span and assigns it into Rom.Bytes. So for a while both the read buffer and the copy exist, and the earlier Rom.Bytes and Map are only released as they are reassigned. I want a LoadRom overload that takes a std::vector rvalue. It clears Rom.Bytes and Map before moving the new vector in, then resizes for SpareBytes. The span version can build a vector and forward to it, so existing callers still compile. I still need to check whether other callers should move as well.

Here, fileBytes stops being const so I can move *fileBytes into LoadRom. It is not used again after that point. While I'm in this function, I also spell out the trailing SourceJob members (0, false, {}) so the job is fully and explicitly initialized, probably to avoid missing-initializer warnings. A test should check that RomSize, the zero-padded bytes, the all-zero map, and cleared labels come out the same through both overloads.